The simulator's `--make` option can only write the stat, zond, both, flow and wall sample images. None of them looks like a laboratory's real dump, where specimens are measured several times, at several mean temperatures, with an occasional bad reading. I want a `--make samples` image like that, so the program can be tried on realistic data.

Right now `--make` takes stat|zond|both|flow|wall, and the usage text and the header comment list exactly those names. The kind is looked up through `sample_kind` into the `SampleKind` enum. Adding a generator means extending that enum and the name lookup, writing the image builder, and probably adding a dispatch case wherever the kind is turned into bytes. I still need to check that dispatch site. In this file the only changes are to the two help strings, so users can see that "samples" exists. I keep one kind name instead of adding new flags because the existing `--make` path already handles everything else.

The new image is a heat-conductivity dump of 5166 bytes. It has 22 stationary records and 15 probe records, and it includes deliberately off measurements with factors of 1.15 and 0.8. The sample-image test should pin down the name, the size, and both record counts, and it should confirm the program accepts the image.